The object names on the main window, its menus, actions and tool bar, and on the dialogs are opaque: "File1", "N7", "N15", "BitBtn1", "TAboutBox", "Panel1", "ToolBar1". Tests and any code that looks widgets up by name must use these meaningless tokens, so it is hard to tell what a test touches, and easy to get the wrong one. Every object name should describe its role, such as a file menu, a delete-record action, an OK button or an about box. The help tests should find everything by those names and still check the same behaviour.

Today the help tests address everything by object name. The menu rows in f1OverMenuItems_data give pairs like "File1"/"FileNew1" or "Edit1"/"N9". menuEntries walks a table keyed by "FileSave1", "N11", "N3", "HelpAbout1" and so on, reads the tool bar "ToolBar1", and compares its action names in order. forumLinkAndAbout triggers "N15" and waits for a dialog called "TAboutBox" with an OK button "BitBtn1". aboutBoxLinks finds "Panel1" and "BitBtn1". The names carry no meaning. "N7", "N8" and "N9" are add, edit and delete only by convention, and nothing in a test line says so.

The source of truth is the production code. There MainWindow::createActions hands these strings to its make helper, and the window calls setObjectName itself. So I am renaming on the production side first: "FileNew1" becomes "newBaseAction", "N11" becomes "exportAction", "FileExit1" becomes "exitAction", and the window itself becomes "mainWindow". Menus, the tool bar and dialogs get the same treatment. The tests only look up by name, so they must follow. A lookup with a stale name returns null, and the test then crashes or fails without saying why. That is why every test file must move together: this one, the history test with its record, parameter and view dialogs, and the keyboard test with its navigator and menu names.

I could keep the old names as aliases, or look items up by text instead. I am doing neither. Aliases leave two names for one object. Lookup by text breaks on the "&" accelerators and the Russian strings, and the texts are themselves under test in menuEntries. A plain rename keeps each test asserting exactly what it did before: shortcuts, status tips, help topics, the disabled import action, the menu bar titles, and tool bar order with gaps. "NavigatorAction" already reads clearly, so I leave it alone, and the same goes for "ImportCsv".

I need a few specific names. The about box becomes "aboutBox" and its button "okButton". The panel becomes "panel". The menus are "fileMenu", "editMenu", "parametersMenu", "helpMenu" and "discussMenu", and the forum action under "discussMenu" is "forumAction". The tool bar becomes "toolBar". The dialog names passed to onDialog must match what the dialogs set on themselves, because f.ui.dialogs records them and the test compares against QStringList{"aboutBox"}. Names must stay unique inside their parent. Otherwise findChild could pick the wrong "okButton", for example, though each dialog has only one.

The gaps in the tool bar are detected by an empty objectName, so the separators must stay unnamed. The two "nothing highlighted" rows use an empty item string and are unaffected. The expected help topics stay as they are: 20 for the edit menu with nothing highlighted and 10 for the file menu.

The tests should still pin down each action's text, shortcut, tips and topic under its new name. They should also check that the tool bar holds exactly newBaseAction, openBaseAction, saveBaseAction, a gap, undoAction, redoAction, a gap, then NavigatorAction, at height 30. The about box must open and close through okButton, with the button below the panel and centred. I also still need to search the rest of the project for any remaining lookups of the old names, for example settings keys or stylesheets, and update them.